The plain-line check used to find record lines that can be read straight from the read window rebuilds its SSE2 constants on every call and takes the separator as a single char. It also compiles on builds without SSE2 as a stub that always answers "not plain". The record loop now wants to check many window lines in a row, so this per-call setup should go. The caller should supply the separator once, already spread across a full vector. The check must still classify every byte exactly as it does today. On builds without SSE2, callers should be unable to depend on the check at all.

Today plain_line takes the separator as a char. On each call it builds three vectors with _mm_set1_epi8: the ones, the 0x21 bound and the separator spread out. It then scans the 64 bytes in four 16-byte chunks. A byte counts as unusual when the byte plus 1, compared signed, is below 0x21. That flags everything under 0x20, DEL, and every byte from 0x80 up. Tabs are then skipped, and a line feed ends the line. Without SSE2 the function exists only as a stub that voids its arguments and returns -1. The batch parser for the two layouts with their own parsers will call plain_line once per line in a tight loop. There the separator is fixed for the whole batch, so it should be spread once by the caller and passed in as a __m128i.

I am moving the byte test onto the shared rows in reader/byte_constants.h: add bc::row(bc::kPlus60) to each byte, and flag the byte if the sum is greater, signed, than bc::row(bc::kPrintableLast). With a bias of 0x60, the printable range 0x20 to 0x7E probably maps to the bottom of the signed range. If kPrintableLast is the biased value of 0x7E, the flagged set is the same as before: control bytes, DEL and high bytes. I need to check that constant's value, because this test must match the old one byte for byte. Tabs and line feeds are still flagged, and the scalar loop still sorts them out. That loop stays as it is.

The whole function now sits inside the SSE2 guard. A caller on a build without SSE2 then fails to compile instead of quietly getting -1. The batch parser is already guarded, and record_parser no longer parses in place, but any other caller of plain_line needs a look. A test should run all 256 byte values through the new check and the old one and get the same answer from both. It should also cover line feeds at offset 0, at offset 63 and nowhere in the 64 bytes, and confirm the separator bitmask for lines with tabs in them.